Point and Rect can be added to and subtracted from in place, but there is no way to scale them in place. Scaling a glyph's box, for instance by 32/40, means writing out each corner by hand. Both types should support in-place scaling, truncating toward zero like the existing Point scaling.

Point already has a free operator* that scales each coordinate and converts it to int, which truncates toward zero. Point has no compound form of it, though. Rect has += and -= with a Point, but it cannot be scaled at all. Code that wants a scaled box, probably the glyph drawing that now gets stretched pictures, has to split the rect into corners, scale them and rebuild it. I add Point::operator*= on top of the existing operator*, so the rounding rule lives in one place.

For Rect::operator*= I scale the top-left and bottom-right corners as Points and rebuild the rect with Rect::corners. I do not scale the origin and the size separately. Scaling corners maps each edge directly, so neighbouring boxes that share an edge still share it afterwards. Rounding width and height on their own could shift the far edge by one.

Negative coordinates truncate toward zero, so -4.9 becomes -4. A box above its anchor row therefore shrinks toward zero and does not round outward. A test should pin this down with a Point holding a negative coordinate. It should also use a Rect starting at y = -20 scaled by 0.8 and compare the exact corners. Scaling again by 1.0 must leave the rect unchanged.